The ticket preview window can only be paged by clicking the previous and next buttons. Users expect Page Up and Page Down to turn tickets, as they do in a document viewer. Keyboard paging should work whenever the preview window is active.

Today the preview window wires only m_previousButton and m_nextButton to showPreviousTicket and showNextTicket. The test pages by calling next->click() while next is enabled, then clicks previousTicket once. It checks that currentTicket() lands on seen.size() - 2. I want Page Up and Page Down on the window itself, through window-scoped QShortcuts bound to the same slots. That way the keys call the same slots as the buttons, though at the ends they still call them where the button is disabled. I prefer this to overriding keyPressEvent, because a focused child such as the scroll area would probably consume PageUp and PageDown first.

The test should drive the same walk with QTest::keyClick instead of clicks. The shortcuts only fire when the preview is the active window, so the test has to call activateWindow and wait for QApplication::activeWindow() to equal preview. If activation never comes, it gives up rather than failing spuriously. A key press that misses no longer ends the loop the way a click would, so I cap the loop at 10 turns. The assertion stays the same: one Page Up from the last page leaves the window on the second-to-last ticket.